The client's error report and the download library each keep their own copy of the sentences that explain a failed TLS handshake. A comment asks that the two be kept word for word alike, and nothing enforces it. The library also has its own "%1/%2" filling helper, and the update sequence has another. These helpers fill marks one after another, so a value that contains "%2" can be filled again. I want the TLS sentences written in one place, so both programs always say the same thing. I also want one filling routine that puts each value in place once.

Today `TlsFailureText` switches on the `net::TlsFailure` code and returns its own local strings: untrusted, other host (filled with `DecodeSystemText(error.Body())`), expired, not yet valid, no TLS, and finally "加密连接失败（%1）" with the network's message. The only logic unique to this report is the clock check. For Expired and NotYetValid, if the error carries a `ServerClock()` that differs from `clock().Now()` by more than `kClockToleranceSeconds` (one day), the report blames the computer's clock and shows both dates. The download side holds near-identical copies, with a comment saying they mirror this report. That is the drift risk I want gone.

The library's versions differ in one deliberate way. Having no server clock to compare with, its expired and not-yet-valid sentences append "，或者电脑的日期不对". So the shared text needs a switch. I'll have the library expose `TlsCauseText(error, suspectClock)`, with the date suffix split out as its own piece. This report then calls it with `false`, because it already decides about the clock itself. When the clock test fails to convict, the report should state the plain fact and not guess at the date. The library keeps passing `true` where it has no comparison to make.

I want to keep the clock check here and not move it into the library. It depends on `clock()` and `QDateTime` formatting through `DateTimeText`, which belong to the UI side. Folding it into the library would drag those in. So the function becomes an early return for the wrong-clock case, then a call to the shared text. After that, only for `TlsFailure::Failed`, the network's detail is appended as "（%1）" via `DecodeSystemText(error.Message())`. The library's bare failure sentence is "加密连接失败", so the result reads as before. The local TLS constants go away, and `kTlsWrongClock` stays with a comment saying why.

Edge cases follow from the logic above. An Expired or NotYetValid error without a server clock, or with skew of a day or less (the comparison is strictly greater), falls through to the plain sentence with no date suffix. The other-host sentence used to decode the body with `DecodeSystemText` here, and the shared text arrives as UTF-8 through `fromStdString`. I still need to check that the library fills the host name in a way that gives the same text for non-ASCII names.

Filling the host name is where the second problem shows. The library's `Fill` replaces "%1" and then searches again for "%2", so a value holding "%2" gets filled twice. The update sequence has its own `Filled` with the same habit, and `GiveUpText` does a hand-rolled `replace`. I'll replace all three with one `download::Filled(picture, values)` that fills each number once and never rescans inserted values. Then I'll switch the update sequence, `GiveUpText` and the socket and status causes over to it.

A test should pin the filling rules down. It should cover out-of-order marks, a value containing "%2" staying literal, a repeated "%1" filled only the first time, and a missing "%3" or a bare "%" left alone. For this report, tests should check three things. An expired certificate with no server clock reads "服务器的证书已经过期" without the date suffix. A skew beyond a day yields the wrong-clock sentence with both dates. A generic failure ends with the bracketed network message.